The X11 end-to-end tests, including the keyboard lesson test, wait on slow outside things: windows appearing, screen pictures, files written, ZIP contents. When one of these waits fails, the test hangs well past the timeout it names before it reports, and some conditions keep acting on the desktop during that time. A failing run then takes far longer than it should and its report is harder to read. Every such wait should give up at the timeout it states, report the condition that failed, and keep the results of the last check for the lines that follow.

Most waits in these tests are written with QTRY_VERIFY_WITH_TIMEOUT and an explicit timeout of 5000, 10000 or 15000 ms. In the keyboard lesson test that covers the text input window opening and closing in stamp, the full-screen client showing after Space, ink counts in screen pictures, the Save dialogs, the ZIP file existing and holding two entries, and the window count rising after ctrl+q. The same pattern appears in the export helper on RealProgram and in the compositor and toolbar tests.

My understanding of Qt's try macro is that after a real timeout it probably keeps polling for a further stretch, longer than the stated timeout, only so it can suggest a larger one. For in-process waits that is harmless. Here each failure could cost a multiple of 15 s, and the condition keeps being evaluated the whole time. Several of these conditions are not passive. drawn() performs an xdotool drag on every call, and the screen checks take a full screen picture each time. Extra polling after the deadline means extra strokes and extra load on a desktop that is already in a bad state, and the actual failure message arrives late or gets cut off by the outer test timeout.

I want a project macro, TAV_TRY_VERIFY, in a small header, trywait.h, that keeps the same shape: the expression first, then the timeout in ms. It polls while processing events, fails once at the deadline with the expression's text, and returns from the enclosing function the way QVERIFY does. Keeping the call shape makes the change mechanical across files. Writing a helper function that takes a lambda instead would force every call site to be rewritten, and the file and line in the failure report would point at the helper rather than the test. Raising or lowering the timeouts would not help, because the overrun grows with the timeout.

The expressions rely on side effects that must still behave. firstShown = screenPicture(), exportWindow = findWindow(...) and entries = zipEntries(zip) assign inside the condition. The macro must evaluate the expression afresh on each poll and leave the variable holding the last value, because entries.sort() and entries.at(0) read it right after. The condition in stamp and the others in RealProgram sit inside void functions, so the failure path must be a plain return. Conditions that are already true should pass on the first evaluation without waiting. QTRY_COMPARE_WITH_TIMEOUT on shownAt(centre) in the toolbar test stays as it is for now. It probably has the same overrun, so I still need to decide whether it needs a matching comparison macro.

Beyond this file, the header has to be included wherever the macro is used: the RealProgram helper gets the include directly, and I still need to check that each test file reaches it, either through that helper's header or with its own include. The build files for the test targets may need the header listed if they enumerate sources.

A test of the macro itself should pin down three things. A condition that becomes true partway through passes. A condition that stays false fails close to the stated timeout, not a multiple of it, and the expression is not evaluated after the deadline. An assignment inside the condition leaves the last value visible to the next line.